The engine always plays at full strength. There is no way for a GUI or a player to ask for a weaker opponent. Interfaces expect the standard UCI strength controls, UCI_LimitStrength and UCI_Elo, and the engine should offer them over a range it can actually honour, 1350 to 1900. A weakened engine must still play chess: it should not miss a mate in one or leave its queen hanging. Testers also need games they can reproduce, so a Seed option should fix the randomness. With a seed of 0, each new game should vary.

Today the UCI option handling in this file knows OwnBook, Ponder, MultiPV, Clear Hash and a few others, and the `uci` reply lists them. Strength cannot be set from the interface. The search side now gains a noise on static scores through SearchLimits (EvalNoise and NoiseSeed), and CmdGo calls LimitStrength with an Elo and a seed when the level is on. This file therefore has to advertise three options and store their values: whether the level is on, its Elo, and a fixed seed. These live as globals next to MultiPV and are declared in the header so that CmdGo can read them.

For the check option I extend the existing boolean branch instead of writing a new one. The OwnBook/Ponder code already accepts true/1/on and false/0/off, and UCI_LimitStrength should parse exactly the same way. A three-way conditional choosing the flag reference keeps one parser. UCI_Elo and Seed follow the MultiPV pattern: parse with GoNumber, reject anything out of range with an info line that says what is accepted, and leave the value unchanged. The Seed range is 0 to 2147483647, which fits the spin type GUIs handle. A value of 0 means "use the per-game clock seed", and the other file picks that seed at ucinewgame and at startup. LevelElo defaults to MaxLevelElo, so turning the limit on without choosing an Elo gives the mildest level.

The messages spell out 1350, 1900 and 218 as literal text, and the constants they describe live elsewhere. I add a static_assert on MinLevelElo and MaxLevelElo beside the existing MultiPV one. If the range moves, the build then fails instead of the message lying. The option line itself prints the bounds from the constants. One edge case is negative Elo or Seed text. I pass false as GoNumber's second argument, as MultiPV does, and that probably refuses a sign, but I should check that.

The test should switch the book off, turn the level on, fix Seed at 11, and run each of 1350, 1600 and 1900 over positions with a back-rank mate, a queen attacked by a pawn, and a fool's-mate reply. Every level must find the forced or saving move. Two runs must give identical node counts per level, which shows the seed makes a search reproducible. The lowest and highest levels must differ in node count. Finally, an Elo of 1349 must be answered with the "UCI_Elo takes a whole number from 1350 to 1900" info string.